When an operator picks a classification file for a camera, the application forgets that choice, so it has to be found and chosen again each time. The last chosen classification file should be remembered in the user's settings and offered again next time.

AppSettings already keeps several "last used" values in m_user, for example the last video file directory and the last infos file path, each through a key constant, with a getter/setter pair for the directory but only a setter for the infos file path. There is nothing for the classification file, so whatever dialog picks it probably starts from scratch every time. I'll follow the same pattern: a key constant, then classifFile() returning m_user.value(key).toString() and setClassifFile() writing the path. Reading before anything has been stored gives an empty string, which callers can treat as "nothing chosen yet".

The existing keys are mostly namespaced under "GUI/", but a bare key sits among them too, so the prefix is not fixed. I'll store this one as "classif_file" without a prefix. The header needs the two declarations with a short comment. The caller that opens or sets the classification file still needs a look so it reads and writes this setting. A test should check that a value written with setClassifFile() comes back unchanged from classifFile(), and that an unset value reads as empty.